On the car info edit form, tapping a field in a row near the bottom opens the keyboard over that row, so the user cannot see what they are typing. The form should move up when a row's field starts editing, so the edited row sits just above the keyboard. When editing ends and the keyboard goes away, the form should settle back within its content. The multi-line description row needs more room than a single-line field. It should be lifted clear of the form's bottom at once.

The form is a table of `CarInfoEditCell` rows. When a row's text field or text view becomes first responder, I need the table's content offset to follow. I still have to check exactly what the cells do today and how they reach the table. For a single-line row, the target is simple: the row's bottom meets the keyboard's top. The keyboard's top is the table height minus `ui::Keyboard::Height`. The test should use that constant by name rather than a literal, so it needs the Keyboard header.

Scrolling the price row up pushes the offset past the end of the content. When the field resigns, the offset has to come back to the end of the content. It must not stay stranded. Both moves may animate, so the test waits with `QTRY_VERIFY` and allows a one-point tolerance.

The description row is taller. Here I want its bottom to sit 246 points above the form's bottom, and the offset should change at once, not animate. The test checks that with a plain `QCOMPARE` right after `becomeFirstResponder`.

The test builds a known layout: eight detail rows, then a text row covering 352 to 396, then a 170-point description row covering 396 to 566. It first checks that the table is 504 points tall, so every expected offset follows from those figures. It should pin down three things: the lifted offset for the price row, the return to the end of the content after it resigns, and the immediate offset for the description.